When pelmora prints unattended with /p, it always exits with 0, even when a file is missing or a job is refused. Scripts and the file manager's Print verb cannot tell that something failed to print. Any file that did not print should give a non-zero exit.

Today RunPrintMode returns a count of completed jobs. PelmoraMain calls it, ignores that count, and returns 0. A missing file is only skipped with a continue, and a refused job is only left out of the count, so the caller never learns of either. The program test confirms this: it prints a real file together with a missing one, sees errors on standard error, and still expects exit code 0. I will have RunPrintMode return an outcome that counts printed, failed and incomplete documents, and give that outcome an ExitStatus. Any failure maps to 1. A document that printed but whose Integrity is not Complete maps to 4, so a damaged file that still printed is told apart from a hard failure. An empty file list still gives 0.

PelmoraMain returns that status, and it picks the stderr message service for print mode before it sets up any boxes. The tests need updating. The program test with a missing file now expects 1. The CUPS test, where two files print and one is missing, also expects 1. The unit tests check outcome.printed, outcome.failed and ExitStatus instead of the old integer count.